Loaded Blueprints currently expose none of their editing data through reflection: the construction script, the event, function, macro and delegate graphs, the declared member variables and the compile status are invisible to code that walks an object's properties. Their generated classes also lack the Blueprint's own variables and components as properties. Tools that inspect or serialize Blueprints need all of this available once a Blueprint has loaded.

Today the UBlueprint registration lists only options such as BlueprintCategory, BlueprintNamespace and bGenerateConstClass. UBlueprint::PostLoad calls UBlueprintCore::PostLoad and then EnsureGeneratedClass, so a generated class exists after load. The header now declares SimpleConstructionScript, UbergraphPages, FunctionGraphs, DelegateSignatureGraphs, MacroGraphs, NewVariables and a status field. Because they are not registered, property iteration and text serialization skip them. I will add PROP entries for each one. The graph, variable and construction-script entries get CPF_None. Status gets CPF_Transient, because a compile status is runtime state and should probably not be persisted. The EBlueprintStatus enum and the variable-description structs are registered in the new builder file.

Registering the fields is not enough, because the generated class would still lack the Blueprint's members. So PostLoad, after EnsureGeneratedClass, will call UE::BlueprintClassBuilder::RebuildGeneratedClassProperties(this). That call has to come after EnsureGeneratedClass so that a class exists to rebuild. I still need to check how the builder handles a null SimpleConstructionScript or an empty NewVariables. A test should load a Blueprint that has variables and SCS components. It should then check that the new UBlueprint properties are reflected, that Status carries the transient flag, and that the generated class holds one property per variable and per component.